Picking a database file in the open or save dialog fails when the chosen file lives deep in a folder tree. Once the full path runs past about 260 characters, the dialog cannot hand the name back, and the file cannot be loaded or saved there. Users with deeply nested project folders or long file names hit this. The dialogs should accept and return full paths as long as the system's file calls allow, so any file the user can reach in the dialog can actually be opened or saved.

AskForDatabaseFile fills an OPENFILENAMEA with two fixed stack buffers, file and title, each sized by kPathBufferSize, which is 260. It passes that same constant as nMaxFile and nMaxFileTitle. When the user picks a path longer than the buffer, GetOpenFileNameA or GetSaveFileNameA has nowhere to put it, and the code treats that failure like a cancel. The cause is the constant itself. Anything that reads the result still looks for the first NUL, so only the size needs to change.

I'll raise kPathBufferSize to 32768, the longest path the wide file calls accept. Two 32K char arrays are too big to sit comfortably on the stack, so I'll back file and title with std::vector<char> filled with zeros. The first byte being zero matters because the dialog reads lpstrFile as its starting name. I'll pass .data() wherever the arrays were used before. The file[0] check and the std::string built from file.data() work exactly as before. nMaxFile and nMaxFileTitle still come from the constant, so the sizes the dialog is told about stay matched to the real buffers. That needs the <vector> include.

It still needs a look whether anything after the dialog, such as the load and save paths and the folder remembered for next time, copies the name into a smaller fixed buffer. If so, the long name would only be cut off later. A test should check that a path longer than 260 characters comes back whole, that an empty result still reads as no choice, and that the buffer sizes reported to the dialog match the real ones.